The C++ handlers behind the script's built-in functions follow no single naming rule. Across files some carry an "Fn" prefix (FnPathStart, FnGridCreate, FnEventPerform), some have bare names (CreateObject, KillObject), and wrappers like OnSelf and Ask look like ordinary helpers. Going from a script-visible name such as mp_potential_settings to its handler means reading the registration table. I want one convention everywhere, so that a handler can be found by searching for the script name and cannot be mistaken for an internal helper. What scripts can call, and how each call behaves, must not change.

Right now each handler in this file takes the usual argument list: run, self, other, argc, result and argument array. Each is registered in kFunctions through the Fn<> adapter with a script name and an arity. The handlers are FnPathStart, FnPathEnd, FnPotentialSettings, and the templated FnLinearStep, FnPotentialStep, FnLinearPath and FnPotentialPath, each of which is instantiated with ByObject false and true. None of these names is the script name. A reader who starts from "mp_potential_settings" has to open the table to learn that the handler is FnPotentialSettings. The other files follow the same pattern, or worse, use bare names that read like ordinary functions.

The convention I'm adopting is an "F_" prefix on every handler. When a handler serves exactly one script name, it takes that name verbatim, so it becomes F_path_start, F_path_end and F_mp_potential_settings. A search for the script identifier then finds the handler directly. Templated handlers are different. Each one backs two script names (mp_linear_step and mp_linear_step_object, for example), so no single script name fits. Those keep a descriptive CamelCase name after the prefix: F_LinearStep, F_PotentialStep, F_LinearPath and F_PotentialPath. The same reasoning covers a shared handler elsewhere, such as the one registered for both event_inherited and action_inherited, and the generic wrappers OnSelf and Ask.

I could have kept the existing "Fn" prefix and only made the rest of each name follow the script name. I prefer "F_" with the snake_case script name because the exact script spelling then appears inside the identifier. A CamelCase conversion would make the reader translate in their head, and that translation is what fails when searching. The prefix also still matters. The helpers LinearStep, PotentialStep, LinearPath and PotentialPath are called from inside these handlers, so handler names without a prefix would collide with them or become confusing overloads.

Behaviour should not move at all. The bodies stay as they are, and the registration strings and arities stay the same: 4 for path_start, 0 for path_end, 5 for the linear paths, 6 for the potential paths. Only the template argument given to Fn<> changes. Everything sits inside an anonymous namespace, so no external linkage depends on the old names. Still, anything else that names FnPathStart or its siblings needs a look, for example a forward declaration, a friend, or a test that takes a handler's address. The templated handlers must keep their bool parameter, and both instantiations must stay registered under the right names.

This has to be done in every file with a kFunctions table, not only this one, or the convention is worth little. That includes the event handlers, the motion-planning grid handlers and the action handlers. In the action file the wrappers OnSelf and Ask need the prefix too, because they are what gets registered. Names like CreateObject and KillObject become F_action_create_object and F_action_kill_object.

For testing, a clean build is the first check, because a missed rename is a compile error. Beyond that, a test should confirm that every script name in these tables still resolves and reports the same arity. It should also show that one representative of each kind behaves as before: path_start with its inverted fourth argument, and both the plain and _object variants of mp_linear_step returning 1 or 0.